The microphone and capture platforms each declare their own identical standard-output interface, and each has a private class that writes to a file descriptor. This duplication should be replaced by one shared definition and one writer that both tools use, so the two copies cannot drift apart.

Today the microphone platform header holds a std::unique_ptr<velloc::OutputStream>, and the constructor fills it with a DescriptorOutput defined in an anonymous namespace in the .cpp file, bound to STDOUT_FILENO. The capture platform has its own StandardOutput class that does the same thing through pcm::writeAll. Both audio_platform-style headers also declare their own OutputStream interface with the same write contract: every byte in order, then 0 or the errno. I plan to move that interface and a descriptor writer into common/output_stream.h, under pcm. Each platform header then aliases it with using pcm::OutputStream, so velloc::OutputStream and corvane::OutputStream still name the same type.

Since the writer is now a complete type visible in the header, PulseMicrophonePlatform can hold a pcm::DescriptorOutput by value. That removes the heap allocation and the unique_ptr. standardOutput() returns the member directly, and the constructor no longer has to set it up. The constructor no longer passes STDOUT_FILENO, so the shared type probably writes to standard output by default; I need to confirm that. I also need to confirm that the unistd.h and fd_write.h includes can be dropped from both .cpp files. A test should check that writing through standardOutput() delivers every byte to fd 1 in order and returns 0.